The SDL device repaints the entire target every frame, even when almost nothing on screen has changed. With the window's software renderer this costs a great deal: a static display or one small moving trace still redraws every pixel. We want the device to be able to keep its picture between frames and draw again only the regions whose drawing actually differs from the previous frame. The result must stay pixel-identical to drawing the whole frame fresh. Callers, including tests, should be able to find out which rectangles were redrawn, so that the saving can be checked.

Right now each public drawing call on the SdlDevice goes straight to the renderer. clear, clear_rect, fill_rect, fill_gradient, fill_polygon, draw_polyline, draw_picture, draw_rolling and draw_text all issue SDL calls immediately, and set_clip changes the renderer's clip. The device has no memory of the previous frame, so there is nothing to compare against. The only way to keep the picture correct is to repaint everything each time. Under the software renderer that is pure waste whenever a frame matches the last one, or differs in a small area.

My plan is to separate "what was asked" from "doing it". The current bodies become private do_* functions: do_clear_rect, do_fill_rect, do_fill_gradient (whose uniform-colour shortcut now calls do_fill_rect), do_fill_polygon, do_draw_polyline, do_draw_picture, do_draw_rolling and do_draw_text, plus exec_clip for setting the clip. When set_retained is on, the public calls stop drawing and append to a DrawList called now_. Each command's bounds are cut to the recording clip (rec_has_clip_ / rec_clip_) and to the target, and a command that touches no pixel is dropped. That is the job of record and record_points. At flush() I diff now_ against before_ to get disjoint damage rectangles. For each rectangle I set the clip to it and replay every command that intersects it, in order. I then swap the lists.

Replaying the whole list, rather than only the changed commands, matters because of blending. The test case has a half-transparent box over a trace that moves. Correct pixels under the box need the trace drawn first and the box drawn after it, inside the damage region. Text gets a lay_out_text helper that reports each line's texture and destination through a plain function pointer. This gives one piece of code both for measuring a text's bounds when recording and for drawing it during replay.

Some cases force a full redraw, tracked by whole_:
- after invalidate();
- after release_textures(), since the cached textures are gone;
- when the render target changes (last_target_);
- when the output size changes (last_output_w_/h_).

The first frame is also drawn whole. A call that draws nothing must still keep the clip state consistent. flush() returns false when nothing changed. When retention is off, it returns true straight away, so callers can treat both modes the same. last_damage(), redrawn() and last_drawn() expose the result.

Outside this header, the base Device gains a virtual redrawn() that returns an empty list by default. create_offscreen_device gets a retained flag so the behaviour can be tested without a display. Pictures are kept in the target's own format. The tests should pin down several behaviours:
- the first frame reports a single full-size rectangle;
- an identical frame reports no damage;
- a moved trace under a blended box, a recoloured box, a rectangle moved under a clip, and a new rolling-picture row each produce disjoint rectangles inside the expected area;
- in every case the pixels match what a fresh, non-retained device draws.